When saving an access policy times out or the answer is lost, the editor says "未能保存" or "未能创建", even though the cloud may already have applied the change. A retry can then make a duplicate or confuse the user. Instead, the editor should say that the outcome is unknown and show the policies as the cloud now has them. Once the editor closes, the page should reload the list.

Today AclEditDialog::on_btnOK_clicked runs createAcl or modifyAcl through cloudCall. On success it accepts. On any failure it warns "未能创建" or "未能保存" with the error. So a call whose answer never arrived is treated like a refusal. AclManageWidget::_edit reloads the list and refreshes the service only when exec returns true, so after a cancel the page still shows the old list.

I'll pass cloudCall the new `unknown` out-parameter, as the device dialog does. When it is set, the dialog sets m_outcomeUnknown, calls m_mainWindow->refreshAcls(), and warns "结果未知" with unknownOutcomeText(error). The dialog stays open with what was typed, so the user can decide whether to retry. The flag starts false in the constructor. The header also needs the member and an outcomeWasUnknown() accessor, because _edit will now reload whenever exec succeeded or the outcome was unknown. I won't re-read the list inside the dialog and match it, as ForwardEditDialog does. Policies have no draft matcher, so a refresh plus the warning is enough. A test should pin down three things: an unknown outcome keeps the dialog open, it shows the "结果未知" text rather than "未能保存", and a later cancel still reloads the page. A plain failure must not set the flag.